In CFArray, both CFStringRefValue and StringValues look up the CoreFoundation string type ID every time they are called. They do this even when they are about to return early, for a null element at an index or for an array that holds no reference. The lookup should happen only when a type comparison is really needed, so the early-exit paths stay cheap and do not touch CoreFoundation.

Right now both methods open with a function-local static ClassCache<CFTypeID> and call Get with a lambda wrapping ::CFStringGetTypeID before anything else. In CFStringRefValue that comes before fetching the element with Value(index), the null check, and RequireObject. In StringValues it comes before building the empty texts vector and the HoldsReference guard. So a null element or an empty wrapper still pays for the cache lookup, and on first use it triggers the CoreFoundation call, even though the result is never compared against anything on those paths.

My fix is to move the static cache and the Get call to just after the early returns: right before the ::CFGetTypeID comparison in CFStringRefValue, and right before the Count() call, ahead of ::CFArrayGetValues, in StringValues. I'm keeping the static local cache instead of making it a class member. It is already thread-safe, lazily initialised and private to each function, so moving it is the smallest change. Behaviour on the non-early paths should stay the same: the same TypeMismatchException text and the same results. A test should check that a null element returns nullptr, that an unreferenced array returns an empty vector, and that a non-string element still throws the mismatch.